Converting a large list to upload statements spends too much time copying text. Every child value read from a record is copied into a new string, and statements for kinds sent in a single upload make the upload body grow bit by bit. Conversion should be faster and allocate less, with identical output.

Today ElementChildren::Child returns an owned std::optional<std::string> through record_.ChildText. Every caller pays for that copy, even ReadTimeStamp, which only parses the text, and presence checks such as the "SalesOrPurchase" test, which throw the text away. I am switching the virtual interface to ChildView, which returns a view that stays valid while the record is read, plus HasChild for presence. The base class keeps a non-virtual Child that builds an owned string from the view, so callers I don't touch still compile. Callers that must keep text across a write into the same row need care. DescriptionOr may return the row's own full name, so the description is copied out before SetText.

For a kind that uploads everything at once (upload_full_batches false), the stream grows by doubling. Statements of one kind are about the same size, so after the first write I reserve about the first statement's size times statements_expected, plus a quarter. I do this only outside debug mode and only when more than one statement is expected. Zero stays the value for "unknown". ConvertKind sets the count to n. StatementUploader also gains last_batch_bytes_, recorded in Upload, so the next batch can be given room up front. Tests should pin down that the statement text does not change, and that a description falling back to the full name still comes out right.